Some 8-bit drawing needs the palette index that looks like a 50 percent mix of two other palette indices. Examples are translucent or blended pixels drawn straight into indexed buffers. Today there is no way to ask for that. Callers would have to blend the two colours and then search the palette themselves for every pixel, which is slow and easy to get wrong. The wanted outcome is a lookup that is cheap after the first use and gives the same result whichever order the two indices come in. A pair of the same index must give that index back. The result must never be the transparent index 0, and tests must be able to rebuild the answer after the palette changes.

This file already has a `Blend` helper that mixes two 16-bit pixels, and `CreateHalfSize` averages blocks through the palette. It has nothing that maps a pair of palette indices to a single index. I will precompute the whole answer once, lazily, on the first call. Because the mix is symmetric, I store only the lower triangle: 256*257/2 bytes, indexed at max*(max+1)/2 + min. That is half of a full 64K table, and the symmetry holds by construction. When building it, I take palette 0 from `PaletteMan`, blend each pair with `Blend`, split the result into channels, and choose the nearest entry by squared distance. For 565 I shift green down one bit so that all three channels weigh 5 bits.

The search starts at index 1 because index 0 is transparent, so a blend can never come out clear. The diagonal never reaches the search, since the public call returns `a` directly when `a == b`, and the table stores `lo` there anyway. If there is no `PaletteMan` instance, every entry falls back to `lo` rather than crashing. The table lives in a function-local static vector, so an empty vector means "not built yet". Resetting it to empty makes the next call rebuild it. That matters because a palette change or a pixel-format switch would otherwise leave stale results. Callers that change the palette will probably need to call the reset, and I should check where palettes get set.

The header needs declarations for the mix function and the reset. The test should use a grey ramp in 565 and check three things. First, (i, i) returns i, including a high index like 200 that is outside the ramp. Second, the argument order does not matter. Third, mixing 40 and 120 lands near 80; I allow a small range because quantisation to 5 bits creates ties. The test should reset before and after so it does not leak state into other tests.